Sprites and buttons that carry a nine-slice scaling grid (DefineScalingGrid) are drawn as if they had none: the tag is skipped at load, so stretched panels and buttons distort their corners and borders. The grid should be read and kept for the sprite or button it names. Bad references, duplicate grids and malformed grids should be reported rather than silently accepted.

At present parseMovieAttributeTag treats kTagDefineScalingGrid the same as kTagSymbolClass: it returns true and reads nothing, so the grid never reaches the Movie and the renderer cannot slice anything. I'll read the character id and rectangle with in.u16() and in.rect() and store them in movie.scalingGrids, keyed by id, in the character's own twips. The grid only means something for a sprite or button that is already defined, so I look the id up with ctx.movie.character. When the id is unknown or names any other kind, I warn and drop the grid instead of failing, because a stray grid does no harm to playback.

A rectangle whose xMin is greater than xMax, or whose yMin is greater than yMax, cannot be sliced, so I throw MalformedData for it. For a second grid on the same id, emplace leaves the first in place, and I warn about that. Tests should cover these cases: a grid on a sprite is stored; a grid on a shape or an undefined id is dropped with a warning; crossed edges raise MalformedData; and a duplicate grid keeps the first one and warns.